When a group keeps its database or CSV file open and that file is moved, deleted or replaced, the group keeps writing to the old file with no word of it. It should log a warning that the file left its path, then write to whatever is at the path now.

This header declares the shared writer helpers: the outcome notes, the no-fields exit, and the dispersed-path resolver. The resolver builds its "[rootKey FullPath=…] Is Error!!" line inline when it writes it. The database writer and the CSV writer each need to notice a held file that has left its path, and both should log the same warning. So I am declaring one formatter here, FileLeftLine, with a small HeldFile enum that picks the database or the CSV wording. A missing flag tells "no file is there now" apart from "another file is there now". That keeps the bilingual text in one place and out of each writer. While I am in this header I also expose the bad-full-path line as BadFullPathLine, so that line comes from one function too.

The database writer probably lets go of the connection before preparing. If a refusal comes back, the record fails instead of silently writing to the detached file. The CSV writer resets its stream when PathNow is not TheFile. The test should run moving, deleting and replacing a kept-open CSV file, check the warning, and check that the next line lands at the path, either in a new file with its title or appended to the file now there.